The test helper that starts processes can only run a program named by its path. Tests need to run a product's registered uninstall command the way the system's list of installed programs does: as a single command line, with the system finding the program in it. Without that, the uninstaller cannot be checked under real launch conditions.

Today the Process constructor always quotes `program`, prepends it to `arguments`, and passes `program.c_str()` to CreateProcessA as the application name. A registered UninstallString is already a full command line, possibly with the program quoted. If I pass it as `arguments` with an empty program, the result is a command line starting with "" followed by a space, and an empty application name. That does not match how the shell launches it. The simplest fix that keeps every existing caller unchanged is to treat an empty `program` as "no application name". In that case I pass nullptr and use `arguments` as the whole command line, so the system parses the program out of it.

Non-empty programs keep exactly today's quoting. The header comment on Process needs to describe this. A test that reads UninstallString from the registry and runs it this way should pin down that the process starts and that the uninstaller asks and reports.